The round-trip test that writes grouped number texts in several locales and reads them back is longer and noisier than it needs to be. One broken case can report several separate failures, and the extra nesting and braces make the loops hard to follow. It should check exactly the same things, but be compact and report a single failure per case, tagged with the offending text.

For each value, locale separator set and decimal count, WrittenTextsReadBackAsThemselvesInEveryLocale reads the English form to get `english`, then writes `text` in the locale and checks the decimal separator. It then reads `text` back into `read`, expects `read && read == english`, and, when `read` is set, expects `groupedForm(*read, decimals) == text`. A single bad case can therefore produce two expectation failures. The input setup is also verbose: two `push_back` calls per bit pattern, an explicitly typed braced list of `NumberSeparators`, and braces around single-statement loops.

I want to merge the read-back checks into one `EXPECT_TRUE(english && readNumber(text) == english && groupedForm(*english, decimals) == text) << text`. This is equivalent to the current checks. If `readNumber(text)` equals a present `english`, then formatting `*english` is the same as formatting `*read`, and short-circuiting keeps the dereference guarded. The one difference is that a failure is reported once, not twice. I keep the separator-position `EXPECT_EQ` separate because its own message is useful. For the setup, I use one `insert` per bit pattern and an `std::initializer_list<NumberSeparators>` with brace-initialized entries. The value ranges, the decimal range 1 to 4, the three separator sets and the final `setNumberSeparators({})` reset all stay as they are, so coverage does not change.